The last reminder day is saved with its own hand-rolled file writing, separate from how the rest of the program writes whole files. It should be saved the same way as other files, still best effort, so a failed write never disturbs reminders.

Today LastReminderDay::write returns early when m_path is empty or the folder cannot be created. Otherwise it opens a QSaveFile and writes the ISO date plus a newline. It then calls commit and ignores the result, so a failure is silently dropped. The project already has a whole-file writer in events/ini_file.h, writeWholeFile. Keeping a second copy of that logic here means two places to get right. I'll call writeWholeFile with the same bytes and drop the QSaveFile include. That beats tidying the QSaveFile code in place, because the shared helper is the single point for writing files.

The helper probably reports failure by throwing. Since write is const and only best effort, I'll catch std::exception and ignore it. The day only matters for the next catch-up, and an exception should not escape from here. The early return for an empty path or a failed mkpath stays as it is. A test should check that writing a day and reading it back gives the same date. It should also check that writing to a path that cannot be written to does not throw.